On the GTK backend, controls whose layout XML asks for a hand cursor (cursor="hand") don't get one. The pointer looks the same over a clickable button as over the background, so the layout attribute has no effect. Moving over such a control should show the hand cursor. Moving onto a control without the attribute, or onto the background, should restore the default cursor. It should switch back correctly when the pointer returns to a hand control. This needs a test so it doesn't silently regress.

The cursor attribute in the layout is meant to mark controls like btn_go in controls.xml as clickable. The GTK window base probably never acts on it while the pointer moves. Caption dragging is also being exercised with real input in another test file, so pointer-motion handling on the toplevel is likely being reworked in the same area. My plan is that on each motion event the window finds the control under the pointer and sets the hand cursor on the toplevel's GdkWindow. Everywhere else it sets a null cursor, which inherits the default. Testing the GdkWindow cursor through gdk_window_get_cursor means a null check is enough to tell hand from default.

For the test I don't want to depend on xdotool, because the RealInputTest cases skip without it. Instead I'll build a GDK_MOTION_NOTIFY event by hand and feed it through gtk_main_do_event. It has to look like a display event. It targets the toplevel's GdkWindow and carries the default seat's pointer device, since handlers often look at the device. Its root coordinates come from GetClientOrigin plus the client point. Its window-relative x and y are computed against gdk_window_get_origin, because the client origin may not match the GdkWindow origin.

The cases must cover the transitions, not just single states. Over btn_go the cursor is the hand. Over btn_help, which has no attribute, it must revert. Back on btn_go it must become the hand again. Over the background at 250,140 there is no control, and the cursor must clear. Those coordinates assume the controls.xml geometry, which I should double-check when writing the test.